When a launcher's autopilot writes its launch report at cut-off, the flight log's "cut-off … launch report written" line can carry a sim time up to a second later than the frame the report appeared in. The run folder is only looked at once a second. That makes the cut-off line's time unreliable when you read it against lift-off lines, trace rows and events. I want each cut-off line stamped within a small fraction of a second of when its report shows up, without making every step of the run noticeably slower.

In the flight loop, `reports.poll` runs inside the once-per-second look that also gathers `autopilotsEngaged` (`nextLook = t + 1.0`), and once more after the loop ends. Each call walks the whole run folder with a `recursive_directory_iterator` and compares every `launchreport.txt` size with the size stored in `seen_`. Between looks, a newly written report goes unnoticed. The timestamp printed is the sim time of the next look, not the time of the write.

Making the recursive walk more frequent would fix the timing, but a tree walk several times per sim second is a poor cost. Instead I give `poll` a `scan` flag. With scan it walks the folder as before. Without scan it only checks the files already in `seen_` plus, for each armed class, the path `runDir_/cls/launchreport.txt`, with one `file_size` call each. That list is small and matches where I expect a fresh report to land, though I should confirm that the autopilot really writes to that path. A missing file sets `ec` and is skipped. A path that shows up both in `seen_` and in the armed list is not printed twice, because the first pass raises `seen` to its size. The cheap look runs after each frame's `events.endFrame` every `kReportLookEvery` (0.1 s). The one-second look and the final look keep `scan = true`, so reports in unexpected places are still caught, just later. The header comment and signature change with it.

A test should arm a launcher and have its report written mid-run. The printed cut-off time should fall within about 0.1 s of the write, and there should be exactly one line per size increase. With quiet set, nothing should print. A report from a class that was never armed should still be found by the next full scan.